After scanning an IMEI in the intake window, the history panel fills in before the window has shown the lookup's result, so the user waits on the history query before seeing the found device or the "add new?" question. The history should load only after the lookup's result is on screen, so the scan feels immediate.

Today ImeiEntered calls LoadHistory synchronously on both paths. When the device is found, it runs right after SelectLookupResult and SetMark. When the device is not found, it runs after SetMark(NotFound) and before the modal question about adding a new device. So the history query and panel refresh happen before the event loop can repaint the selected lists and the mark, and the question box waits for the query too.

I'll defer the load with a single-shot QTimer at zero interval, created once in the constructor, wrapped in guarded like the other slots, and started in place of each direct call. A member timer, rather than a one-off singleShot, means repeated scans fold into one pending load. In the not-found branch the modal question probably runs its own event loop, so the deferred load may fire while it is open. That seems fine.

The header needs the forward declaration and member. The history test must now expect zero rows right after the scan, then use QTRY_COMPARE until one row appears.